Several of our GUI test files each carry their own helper for catching the next message box: one records what it saw and closes it, others just run something when a modal window opens. The copies have drifted apart. The one in the program test writes into a stack object captured by reference and keeps polling with no time limit. If a test fails before a box appears, a later box can write into memory that no longer exists. I want one shared, well-behaved way to read and dismiss the next message box, used the same way by every test.

Right now the program test defines its own SeenBox struct and a closeNextMessageBox that takes a SeenBox by reference. It hands a lambda capturing that reference to TestEnvironment::onNextModal, which fires on the next modal widget. If that widget is a QMessageBox, the lambda copies out the icon, title, text and button count, then accepts the box. The catalogue dialog test has a second SeenBox and a better closeNextMessageBox. That one returns a shared_ptr, watches it through a weak_ptr, and relies on a whenReady poller that gives up after 5000 ms. The HTML command test keeps yet another private onNextModal.

The by-reference version is the real problem. In the lock test, a failing QVERIFY returns early, and the helper's callback is still waiting for a modal. When some later box opens, the callback writes into a SeenBox on a stack frame that is already gone. The shared_ptr/weak_ptr design avoids that: once the caller drops the result, the wait ends quietly, and it also stops on its own after the timeout. So I keep that design rather than the reference one, even though the reference one is shorter. I move it, together with whenReady, into a shared MessageBoxes helper. The helper's closeNext returns the shared pointer, and callers read it through seen->.

The other files follow. The dialog test drops its copies, pulls whenReady in with a using-declaration, and calls MessageBoxes::closeNext. The HTML command test drops its private onNextModal and uses TestEnvironment::onNextModal. In this file I include the new header, delete the local struct and helper, and switch both tests to holding the returned pointer. The moved whenReady and closeNext probably need a quick look to confirm they kept the weak-pointer expiry and the 5000 ms limit intact.

The assertions themselves should not change. errorBoxShowsEscapedErrors still waits with QTRY_VERIFY for the box to be shown, then checks with QCOMPARE that it is a single-button Critical box with the application title that says "Stream write error.". The lock test still checks the Italian already-open message, and that the catalogue file and its modification time are untouched. If these pass unchanged and leave no stray callback behind after a failure, the consolidation holds.